The icon test that guards against opening a named pipe used as an icon is too weak. It hand-builds an InstalledApp for each desktop entry and passes it straight to the icon cache. That never shows the scanner actually finds these entries, or that the workspace layer resolves each one to the piped path or theme name. If discovery skipped them, or icon resolution went another way, the test would still pass because the pipes are never touched. The test should use the real discovery and icon lookup path, so that "never opened" means something.

Today the test writes absolute.desktop and theme.desktop into the sandbox applications directory. Inside the same loop it builds an InstalledApp by hand from the file name and a local-file URL, then checks that AppIconCache::icon returns the generic image. Nothing proves the pipe was ever a candidate. A scanner that ignored the entries, or a lookup that never got as far as the Icon key, would give the generic icon and zero opens as well. The Exec line uses a made-up "piped" binary, and I suspect the scanner may drop entries whose executable it can't find. So I'm switching it to "true", which exists everywhere.

My plan is to write both entries first, then run AppScanner().scan() and filter the results by bundleIdentifier against a std::map from file name to the expected Icon value. Using a map instead of the current initializer list of pairs gives me contains() and at() for that lookup. It also keeps the order of writing the files deterministic. For each matching app I assert that platform::Workspace::iconFileForApplication(app.url) returns exactly the configured value: the absolute pipe path for one entry and the bare theme name for the other. That ties the pipe to the resolution path before I check that the cache still falls back to the generic image. I'm also counting matches and expecting exactly 2, so a scanner that silently skips an entry fails the test.

This needs the platform/workspace.h include and <map>. The existing final checks stay as they are: opens() on both PipeWatch objects must be 0. I'm relying on the bundle identifier being the desktop file name, which the old hand-built InstalledApp suggests but is probably worth confirming in the scanner.